When another program has put the old index database into WAL mode and keeps it open, rebuilding the index does not notice that the file is in use. The rebuild should refuse and warn, leaving the old index untouched. Otherwise the other program's WAL file beside it would be read as part of the new index.

Today LockOldIndex returns true if the session cannot open the file. Otherwise it tries BEGIN EXCLUSIVE with no wait and treats a busy failure as "in use". A reader of a WAL-mode database holds no lock that BEGIN EXCLUSIVE meets, so the check passes and the new file takes the old name. The leftover -wal file would then be read as belonging to the new file. So I first query PRAGMA journal_mode. If it reports "wal", I try PRAGMA journal_mode = DELETE. SQLite only allows leaving WAL mode when this connection has the file alone. If that step yields no row, or still answers "wal", I finalize the statement, clear the session error and return false, the same as "in use". Switching back also means no WAL file should be left behind.

I clear the error before BEGIN EXCLUSIVE too, so LastErrorCode and IsBusyFailure look only at that statement. The first statement sits in its own scope so it is finalized before the second runs. The test needs a second connection that switches to WAL, runs a query to the end and then stays open idle. ForeignLock gains an idle mode for that. While it is open, the rebuild must fail with kIndexInUseBuild and leave the file's bytes unchanged. After release, the rebuild must succeed, the folder must hold only csvindex.db, the integrity check must pass, and filelist must have its rows.